The eq command can only fit its equaliser to one column of the response, on the classic or accurate model. A speaker is often better voiced to its listening window or its sound power than to the on-axis curve alone. The spin curves can already be computed from both orbits of the accurate model, but eq cannot use them. Users should be able to choose, on the eq command line, to fit to the listening window or the sound power. That choice needs the accurate model. A clear message should explain an unworkable combination rather than produce a misleading fit.

Today runEq parses the band and grid and builds the EqRequest. It then reads the parameter file, resolves --column with columnByName, and gets a Response from responseOn on the chosen model. It passes that column's levelsDb to fitEqualiser. The label for the report and the plot comes from a loop over outputColumns. eqCurves takes the whole Response and a column index, so the column is the only source it knows about. To fit to a spin curve, I have to pull apart "which levels" from "how to fit and plot them".

I'll add a --curve option, limited by CLI::IsMember to on-axis, listening-window and sound-power, with on-axis as the default. The default keeps the present behaviour. Inside runEq I want one value that carries the frequencies, the levels and the label. I'll call it FittedCurve. It is made either from a response column, by the current logic moved into columnLevels, or from the spin. For the spin path I compute the horizontal and vertical polar sets with computePlatePolarSets over spinAnglesDeg for both planes, using defaultJobs. I reduce them with spinOfSets, and take soundPowerDb or listeningWindowDb. The spin stores doubles while the fitter takes floats, so I copy the levels across. The frequencies come from the horizontal set. The label reads "Rectangular baffle, listening window" or "…sound power".

I could have added spin levels as extra columns of the Response so eqCurves stays unchanged. But the spin needs both orbits and only exists on the accurate model, so that would twist responseOn for one caller. Changing eqCurves to take plain frequency and level vectors is the smaller step. It also serves both sources the same way.

Combinations need checking before any work is done. A spin curve with --model classic makes no sense: the polar command's own --spin check says only the accurate model hears the baffle all round, as the orbits need. So curveProblem rejects it with a message pointing at --model accurate. A --column other than on-axis together with a spin curve would be quietly ignored, so I reject that too. Both checks return kExitBadInput, like the request checks next to them. I'll put this check before eqRequestProblem and before the file is read, so a bad command line fails fast. One thing still needs a look: --column's default is the string "on-axis". If a user passes the same column by number it would not match, and would be refused with a spin curve. That is probably acceptable.

Errors from computing the polar sets or the spin get the parameter file name prefixed, as the response error does now. The report line, the shortfall warning and the plot title all keep using the label, now taken from the curve. I also need "parallel.h", "polar.h" and "spin_curves.h" included, plus <optional> for the new helper's return type.

Tests should pin down four things. The default --curve on-axis gives the same output as before. --curve sound-power with the classic model exits kExitBadInput with the --model accurate hint. --curve listening-window combined with a non-default --column is refused. With --model accurate, a spin fit reports the "listening window" or "sound power" label and plots the equalised curve over the spin's frequencies. An out-of-set value for --curve should be rejected by the CLI itself.